The plug-in host keeps a table of the plug-in's global methods and exposes two entry points, one that counts how many class methods are bound and one that calls a global method by its declaration. Nothing in the program uses either; they exist only so tests can look inside. Remove this test-only surface from the host, and let the tests check what the plug-in registers some other way.

Right now registerMethod stores every global method record that has a declaration and a function in g_functions, keyed by its declaration. LoadPlugin clears that map before running the entry. BoundPluginMethods counts the non-null routines in g_class->methods, and CallPluginFunction looks up a declaration and calls it through takeString. The only global method the Bonjour plug-in registers is its about text, and the program never calls it. So the map, the clearing, and both functions exist only for the tests. I am turning registerMethod into a no-op, with a comment saying the plug-in still registers its global methods but the program calls none. The no-op is still needed because the plug-in asks the resolver for it. I am also dropping the declarations and the optional include from the header.

The tests then need another way to see what got registered. SetPluginResolverHook already lets a test wrap each routine the plug-in asks for. A test helper can use it to record the control, the class method count, and the function declarations, so no introspection has to live in the host. The tests should pin down three things. A whole plug-in registers a control, the full set of Bonjour class methods, and exactly "AboutBonjour() as string". A damaged file registers nothing. A fully hidden resolver still gives no class.